At startup, a database file that opens without error but isn't the program's database gets through as if it were valid. This covers a zero-length file, a file with unrelated tables, or one missing a table. Such a file should be refused like a wrong password, the maintenance window should be offered, and the file must be left untouched.

In Inicia::Form_Activate, step 7 opens the database with datos.Abrir and only checks whether Estado() reports "Error". SQLite treats an empty file as a valid empty database, and a file keyed with the right password but holding other tables opens fine too. Both reach the else branch and go on as the program's own data. The open itself is not enough of a check.

After a successful open I'll ask Esquema::TablasFaltantes on datos.Manejador() whether any expected table is missing. If any is, I close the connection and fall into the same path as a failed open: the "Nombre de Usuario y/o Password no válido..." message and siguiente_ set to "Frm_Backup". Testing EstaAbierta() after the close lets both failure causes share one condition. Nothing is created or repaired, so the file stays byte-identical. A test should cover a zero-length file, a keyed file with other tables, and a full database with Nomencla dropped. It should check for exactly that one message, the maintenance step being reached once, the connection closed, no main form, unchanged bytes, and no extra files in the folder.